When Merge Files, text import or any other command that brings records in finishes, its closing message names only the first ten or so records added or left out and then says "and 15 more." The user cannot find out which records those were, or why they were left out or renumbered, short of checking the data file by hand. Every record added, renumbered or left out should be named in the closing message, with its reason, however long the list is. The box on screen should still fit, with the full list reachable in its details.

Today the closing message is built from counted lists such as "25 records were left out:", and the list text comes from ListedEntries. In the merge test, the deleted entries numbered 30 to 54 appear in the expected text only while n is below 40, and the renumbered entries only while n is 10 or less. After that comes "and 15 more." The import test has the same shape, keyed on kListedEntries, so the cut-off is probably ten entries. The Count helper passes only the list to ListedEntries, which appears to fall back to that cap and add the tail count.

The cause is that one limit does two jobs. It sets how much a message box can show, and it also decides what the message actually says. The box limit is real, because expectEveryBoxFits still has to hold in the long-message tests. But it should not reach into the text, because the text is the only record the user gets of what the merge did to each person.

I have two options. One is to drop the cap inside ListedEntries. The other is to give it the count to list and keep its default for places that really want a short form. Count already sits between the commands and ListedEntries, so I plan to pass list.size() there. Every "N records were added/left out" list then carries every entry. The box itself can keep showing the first entries and put the whole text in its details, so kListedEntries probably stays as the on-screen limit. I still need to check any other caller of ListedEntries and decide whether it wants the full list too.

The edge cases matter. A list that now runs to hundreds of lines must still fit on screen, which depends on the dialog layer truncating the visible part rather than on the message being short. The stopped-part-way case has to name each record not reached, right down to the last one (1500 of 1500 in the long-messages test). The no-number and full-data-file paths must give each entry its reason line, even when many earlier records come before it. A list of exactly one entry, and an empty list, keep their "1 record was" and "No record was … ." forms untouched.

The tests change with the behaviour. In the merge test, the loops append every entry, and the two "more than a message holds" cases become "more than a box shows: each is named", with no "and 15 more." and nothing else before the blank line and the safe/twice text. The import test drops its kListedEntries guard and checks that the full list is followed directly by a blank line. The long-messages tests should look for the last record's own line, not a tail count. The full-data-file test should put twice kListedEntries people on file ahead of the extras, so the two left-out extras land beyond any box cap and must still be named with the full-file reason.

The comment above the merge test should also stop promising "its first entries and a count of the rest" and say that every record is named, however many. The test should pin down the exact full text for 25 entries in both the left-out and renumbered directions, so that a cap brought back later shows up at once.